Captured child output is held in an ordinary growable string. Whenever that string grows or is moved, its bytes can end up at a new address. So code that parses the output, such as the search results and the installed-app check, cannot keep lightweight views into it and must copy every id and name into fresh strings. Reading also goes through a fixed stack buffer and is copied a second time. I want captured output whose bytes stay where they were written, however large the output gets and wherever the captured result is moved, so that parsed results can point straight into it.

Today readAll reads the child's stdout into a 64 KiB stack buffer and appends each chunk to a std::string in Captured. Every byte is copied twice, and the string reallocates as it grows. The query code works around this: installedApps builds a vector of owned std::string ids, and the results copy their fields. The real-runner tests here call find and substr directly on captured.out, as if it were a string.

Views into a std::string are fragile. Growth moves the bytes. A move of a short string copies the bytes into the new object, so its data pointer changes. Search parses pacman.out and flatpak.out and then moves them into searched.texts, so any view taken during parsing would dangle. The fix is an Output type that never relocates its bytes.

Output exposes Room(n), which returns a writable pointer with at least n bytes free. RoomLeft() reports how much is free, and Grew(got) commits what was written. readAll can then read straight into the reply's memory, as much as the pipe gives, with no staging buffer. Small outputs live on the heap. Larger ones are probably mapped, so growth extends the mapping in place instead of copying, and moving an Output just hands over the pointer. Boxing a std::string in a unique_ptr would fix moves but not growth, and it would keep the double copy. Copying out ids, as the code does now, is the cost I am trying to remove.

The tests in this file have to follow. Output is not a std::string, so the fd-inheritance and signal-mask tests take a std::string out(captured.out.View()) once and search that. The assertions themselves do not change. I also add <cstring> alongside the other standard headers.

A new Output test should pin down several things:
- the contents are exact after many odd-sized writes;
- a move keeps data() the same;
- a move assignment keeps the same view;
- a copy is a distinct buffer with equal bytes;
- assigning a substring of an Output's own view back into it still works, even though source and destination overlap.

The sizes cover 0, 15, 300 KiB, and 65 MiB, which the test's comment places past the first 64 MiB mapping. The writes use steps of 40000 + at % 977 bytes so the boundaries wander the way pipe reads do. The fill pattern has a period of 251 bytes, so a chunk written in the wrong place or duplicated shows up as a mismatch instead of passing by accident. Size zero must still allow moves and copies, and the check for a distinct copy is skipped there because an empty Output may have no data pointer at all.

The copy and self-assignment checks only run up to 1 MiB, so the 65 MiB case does not double its memory just to test copying. The checks use string_view comparisons through the implicit conversion and View(), which also confirms that Output converts cleanly to std::string_view for callers like Lines in the query code.